Two File menu commands do nothing at present: opening from favourites (Alt+R) and converting a folder of files (Alt+B). Both are listed in the command table with their shortcuts, but they have no handler, so choosing them from the menu or pressing the keys has no effect. Users expect the first to open a folder browser from which they can pick a favourite file to open. They expect the second to open a browser that converts a folder's files. The folders and choices made in these browsers should be remembered while the program runs, so that reopening a browser starts where the user left off.

Today the command table gives each entry an ID, a handler taking MainWindowState, and its accelerators. IDM_OPEN_FAVOURITES and IDM_CONVERT have null handlers, so their keys and menu items are accepted but do nothing. The comment above the table says these dialogs are "still to come". Now that the favourites and conversion browser dialogs exist, I can give both entries real handlers. The handlers call into the browser modules with the document context, the dialog frame for that command from s.ui.FrameFor, and a per-window state object. After that the comment should list only the map and device commands (1022, 1029, 1030, 1045-1047) as lacking handlers.

The design question is where each browser's remembered folder and selection live. I could keep them as statics inside each dialog module, but that hides state from the window and ties it to global lifetime. I would rather have MainWindowState own a FavouritesChoice and a ConversionChoice. The header comment there then states that they persist for the program's lifetime. The handlers pass these by reference, so the browser updates them in place. This matches how other per-window data such as headerColumn or commandParameter already sits on the state. It also requires the state header to include both browser headers, in addition to the command file.

Conversion can hit existing output files, so the UI layer needs a way to ask whether to overwrite. Win32Ui therefore gains AskOverwrite, which runs the overwrite dialog framed as the convert command. The browsers should probably reach it through the UI interface rather than calling Win32 directly. One edge case is cancelling either browser: the document must stay untouched. Tests should pin down three things. Both IDs now dispatch to a non-null handler, and the accelerators stay Alt+R and Alt+B. The choice objects keep their values between two invocations on the same window. And cancelling leaves the document unchanged.